Walking a table through cfgmgr costs one request per row, even though the next rows are predictable once a get-next is answered. We want cfgmgr to answer the rows that follow in advance, so long walks need fewer round trips, and we want the benchmark suite to measure the cost.

At present, a walk through the store is one call to cfgStoreHandle with CM_GET_NEXT per row. The existing walk benchmarks, BM_WalkByName among them, time that path. When a client walks a whole table, each step has to wait for the one before it, so the cost per row is mostly overhead, not lookup. The plan is a read-ahead helper in a new cfgmgr/readahead.h. Given the request text, the reply just produced, and a count, it returns the answers that would come next. The server can then hand over a batch alongside the first reply instead of waiting to be asked for each one.

The helper also needs a benchmark in this file. It fills the store, issues one get-next for vlan 100, and then asks for 128 answers ahead. It counts 129 items per iteration, one for the real reply and 128 read ahead. The benchmark aborts if anything other than 128 answers come back, so it also pins down that, with the filled data, the helper yields exactly the requested count and does not stop short. How the helper behaves at the end of a table still needs its own test elsewhere.